Sound code reaches straight into the shared handle-manager table for the sound type. It pokes at its lock, its initialised flag and its internal record list from several files. That ties sound playback, streaming and pause logic to the manager's internal layout. The sound subsystem should lock, check readiness and walk its records through the handle layer's public surface, with no change in behaviour.

Right now this file keeps a local Manager() helper that returns HandleManagers[HANDLE_TYPE_SOUND]. It also exports SoundTypeLock(), which hands out a raw CRITICAL_SECTION pointer. LookupSoundRecord reads Manager().initialised directly. Elsewhere, SetSoundBuffersPaused walks m.listHead by hand, with its own stop condition of node->next != nullptr. Every stream path brackets its work with EnterLock(SoundTypeLock()) and LeaveLock. I want sound to stop knowing the manager struct at all. I'll use the handle layer's per-type calls: LockHandleType and UnlockHandleType for the lock, IsHandleTypeReady for the initialised check, and a cursor-based NextHandleRecord for iteration. Then Manager() and SoundTypeLock() can go, and the declaration in the sound header goes too. I'm not adding a sound-specific wrapper, because that would only rename the leak.

The lock semantics have to stay identical. It must be the same per-type lock, and it must stay re-entrant. RefillStreamSounds holds it and then calls RefillStreamSound, which takes it again. StartStreamSound and StopStreamSound likewise hold it while calling LookupSoundRecord. Every early-return path in the stream functions needs its matching unlock. In SetSoundBuffersPaused I need to check that NextHandleRecord, starting from cursor -1, visits exactly the records the old list walk did, and that it is meant to be called with the lock held. Tests should cover pausing and resuming several sound handles, stopping a stream that is being refilled, and a lookup before the sound type is initialised returning null.